A failed install can leave the memory card in a poor state. If a script names a source file that is missing, the start file has already been copied by the time the missing one is found. A script whose folder part is one of the boot program's own names in mc0:/BOOT (BOOT.ELF, CORVANE.CNF, icon.sys, corvane.icn) is accepted, so a folder would take that file's place. If the settings cannot be saved after a successful copy, the in-memory record and the settings file are left changed. Installs should fail cleanly in all three cases.

Today copyApplication checks the entry, makes the application folder with fioMkdir, and then copies the start file and each file to copy in order, stopping at the first failure. copyFile opens the source itself. So a missing second source is only found after the folder exists and RUN.ELF is already on the card. The "missing source" test even expects that copied start file. I want a missing source to leave the card exactly as it was. To do that I open every source before the first write. I'll split the source-path building out of copyScriptFile, and in the copy layer add a testSource that opens the file, checks that its size can be read and closes it, sharing one open-and-size helper with copyFile. A small eachEntryFile template then runs either action over the start file and the files to copy, so the test pass and the copy pass walk the files in the same order.

I prefer this to deleting what was copied after a failure. On an upgrade the folder already holds the old files, and the install screen's cleanup cannot tell new files from old ones. Probing sources first avoids that question for the common case. The check is only about sources. A destination problem, such as a second folder level that was never created, still fails after the start file lands, and the test should say so. No space still leaves an empty DATA.BIN, because the destination is created or emptied before the space test.

checkScriptEntry accepts any plain folder name, including BOOT.ELF, CORVANE.CNF, icon.sys and corvane.icn, which are the boot program's own files in mc0:/BOOT. I'll refuse those with kCopyUnwritable. The card compares names exactly, with case, so strcmp is right. "Corvane.cnf" is a different name and should install normally while CORVANE.CNF stays the settings file. Lowering case before comparing would wrongly refuse a legitimate folder.

Saving the settings after a copy can fail, either because a folder sits where CORVANE.CNF should be or because the card has room for the files but not for the settings. In that case the install should return -2 (kCopyUnwritable) and put the record back exactly as before. The settings file should also go back to how it was: if there was none before, none is left behind. settingsFileThere lets me know which case I'm in. The copied files stay, and the install screen decides what to do with them. There I'll note whether the folder existed before the install, so a failure on an upgrade or on another application's folder doesn't wipe that folder. I'll put the folder-path building into one helper shared by the existence check and the removal.

The settings save now matters to the space outcome. The free-space test that expects kCopyNoSpace should therefore start with a settings file already on the card, so rewriting it takes no extra room and the refusal clearly comes from the 3000-byte file.

For tests, I'll extend the failed-copy table with whether the start file was copied. For a missing source, the application folder must not exist at all. I'll add the four boot-file folder names to the refuse-before-writing cases, with real sources on the USB so the refusal can't be blamed on a missing source, and confirm the card tree is unchanged. A case-variant test checks that Corvane.cnf installs and that CORVANE.CNF still holds a full record. A settings-failure test covers both the folder-in-place and the no-room cases. Each must compare the record bytewise with what it was and check whether CORVANE.CNF exists or is a directory. It must also check that DATA.BIN was copied.